Checking whether a raw parameter value falls on an excluded index can read one element past the end of the exclusion flags. Values just under the flag count, such as 2.5 with three flags, round up past the last index. Out-of-range and NaN values should simply count as not excluded.

Today `isExcludedIndex` bounds the raw value, not the index it reads. It accepts raw when it is above -0.5 and below the flag count, then indexes with `std::round (raw)`. `std::round` rounds ties away from zero, so anything from size - 0.5 up to just under size becomes `size`. That reads past the last flag. Tightening the upper bound on raw would work, but the tie rule makes that fiddly. Rounding first and checking the rounded value against 0 and size is clearer. Writing the checks as negated comparisons also rejects NaN. Small negatives like -0.4 still round to index 0.

I am moving the lookup into a static helper over any `std::vector<bool>` so a test can call it directly. It does not allocate and is fine on any thread, and `isExcludedIndex` then just checks `has_value`. The test should resize a 64-element all-true vector down to three flags, so a read past the end would show as true. It should pin down the boundaries: -0.6, -0.4, 2.49, 2.5, 3, huge values, both infinities and NaN.